When two threads hit fatal signals at nearly the same time, the second thread's fault passes the signal on straight away and can end the process while the first thread is still writing its crash report and waiting for the consent process's answer. The report and the user's answer get lost. A second faulting thread should wait until the first report is finished, and the record should keep the first fault.

Right now OnFatalSignal takes a g_handling flag with exchange. Only the first thread to fault fills g_record, writes the report and record files and possibly runs the consent process. Any other thread skips all of that and goes straight to PassOn, which re-raises the signal. That raise can kill the whole process while the first thread is still in RunConsentProcess. I plan to replace the flag with two pieces: the tid of the reporting thread, claimed by compare_exchange from 0, and a "finished" flag that is set after the report is done. A thread that loses the claim sleeps in a nanosleep loop until the report is finished, then passes its signal on. nanosleep is async-signal-safe, unlike a mutex or condition variable. There is one edge case. If the reporting thread faults again inside its own report, it must not wait for itself, so the loop also ends when the stored tid equals its own.

The header comment should mention this waiting. For the test, a second thread polls until the consent process has started, then raises SIGFPE while the main thread's SIGSEGV is being reported. It should check three things: the process still dies by a signal, the consent arguments match what is expected (so the process lived until consent was answered), and the record file holds SIGSEGV, not SIGFPE. The test has to be skipped when a sanitizer owns fatal signals.